Publishing a season's website keeps every generated file in memory at once before writing or uploading it. For a large season with many clubs, officials and pages, that grows large. The site should be produced and handed over one file at a time, so the whole site never sits in memory. Publishing also needs clearer progress: it should say what step is running, for example writing the site or uploading a given count of files to a host. It should still be possible to stop it.

Today SiteFiles builds the whole site as a QVector of CSuborWebu and returns it. Its progress callback only takes a done count and a total. PublishSeason takes that same CPriebehWebu, so a caller cannot tell writing from uploading. The removed StampSite works on the whole vector, and the old UploadSite takes the vector by value. Every file is held at once.

I am adding MakeSite alongside SiteFiles. It hands each file to a callback as soon as the file is made, with its time already stamped in. The callback returns an error string, and a non-empty string stops the work. MakeSite returns that error, or an empty string when every file was taken. The `stopped` flag separates a stop from `progress` from a real failure. The calendars' revisions go into the season only at the end, after every file is taken, so an aborted run leaves them alone. I keep SiteFiles for callers that still want the vector; it can probably collect through MakeSite.

PublishSeason's progress changes to a new callback that receives a step text plus done and total counts. That breaks every caller that passes a progress callback, so each one needs a look. The writer side has to become incremental as well, with file-by-file planning and staging, so files stream to disk or to the host. Tests should check three things. A callback error stops generation and is returned. Revisions are not saved when the run stops or fails. Every file is stamped before the callback sees it.